Several test sources define file-local helpers under the same generic names. Two layout tests each have their own place rectangle called kPlace with different values, there are duplicate copies of identical helpers, and there are generic names like Text and contains. If these sources are ever compiled together in one translation unit, for example in a combined or unity-style test build, the names clash and the build fails, or one test silently picks up another's value. Every test source should be able to share a translation unit with any other without changing what any test checks.

This banner layout test file keeps a constant called kPlace in its anonymous namespace, with the value {0, 0, 336, 189}. The fixture's constructor positions the banner with it, ExpectIdleOn compares the current page against it, and a few tests compare page 0 against it or re-lay the banner with it after clearing or removing pages. The animation tab layout test has its own kPlace in its own anonymous namespace, but with a different value: {0, 0, 300, 200}. As separate files this is harmless. An anonymous namespace only isolates names per translation unit, though. If the test sources are joined into one unit, the two definitions become a redefinition error at best. At worst one test compares against the wrong rectangle.

I could wrap each file's helpers in a named namespace. That would mean qualifying every use or adding using-declarations, and it only pushes the collision onto the namespace names. The simpler way is to give each constant a name that says what it is. Here that is kBannerPlace, and the tab test gets kTabsPlace. The values stay the same. Both are purely test-local geometry, so nothing else refers to them.

For the banner file, every use of the constant is renamed: the fixture's SetPos, the assertion inside ExpectIdleOn, the check in the selection-slide test, the one after the snap-back tick in ShortDragSnapsBack, and both SetPos calls in the clearing test. No use can be left on the old name. In a standalone build the old name would simply fail to compile, which is easy to catch. In a combined build it could resolve to another file's constant, so I need to be thorough. The longer name pushes the ExpectIdleOn assertion past a comfortable width, so I wrap its streamed message onto a second line. Only the layout changes; the message is the same.

The same sweep covers the other clashes. The two ActiveX hosting tests each define an identical kPos. That one belongs in the shared ax_test header as a single constexpr definition that both tests pull in with a using-declaration. The scroll bar test's Text becomes RectText, and the downloader test's contains becomes hasLine. TextExtent and CountRgb move out of the painting test into the shared control_test helpers, since other tests will probably want them as well. The moved CountRgb masks the wanted colour to its low 24 bits, as well as the pixel. For callers that already pass 0xRRGGBB values, this gives the same result.

No new test is needed; this is a naming change, and the existing assertions are the check. Each test should still pass unchanged in the normal build. Whether the test target is actually built as a combined unit is for the build configuration, and I still need to look at that. Either way, the renamed sources should compile side by side without a clash.